The "Izpis" button on the generation page shows the listing of both runs in a plain grid child window titled "Izpis periodike", not as a printed report. It should go through the program's report "ObdracIzpis" (27K, PREVIEW "T") into the preview child window, with nothing written to the database. A second listing should reuse that window, and a Cancel should print the empty listing with its "Ni nobenega zapisa !" text. The main window also gets its shell and button behaviour from process-wide hooks that every test must reset by hand. Those leak between tests and should be passed in explicitly.

Right now TMain is built from only the arguments and options. Everything it needs from outside comes from two global singletons, shellHooks() and mainWindowHooks(). Each test fixture clears both in SetUp and again in TearDown. installGenerationHooks puts the Kreiranje and Izpis handlers into those globals, and by default the templates are re-opened through shellHooks().openTemplates. The benchmark child fills the same globals with lambdas over its own TDataSif. Izpis opens a TIzpisPeriodike MDI child whose model holds ListingRow rows, shown in a read-only QTableView.

The globals are the real problem. Forgetting one reset lets a lambda that captured a dead local outlive its test. A partly set struct also silently mixes defaults with overrides. I want TMain to take a shell-services object and a main-window-commands object by reference, ahead of the argument list. The tests then own a FakeShellServices and a FakeMainWindowCommands as fixture members, with onOpenTemplates, onDisconnectDataModule, onPostTemplates, onKreiranje and onIzpis for the parts they care about. I could keep the hooks and just swap the listing window for a report. But the Izpis path now needs a report designer, and threading that through a global would make the leak worse.

The generation handlers become a GenerationCommands object. It is built from a re-open callback and the designer from ProgramReportDesigner. reopenThroughShell(shell) gives the old default behaviour, so DefaultReopenUsesTheChosenBusinessEvent can still check that G1, the business event chosen in the selector, reaches the shell's openTemplates. In the test fixture, useGeneration replaces installGenerationHooks and routes the fake commands' onKreiranje and onIzpis to it.

The report is generated asynchronously, so the test cannot read pages right after the click. I'll poll the preview's generator with processEvents until isFinished, with a 20-second limit. A generator that finished but hasFailed counts as a failure, not a pass. The report also needs the catalogue, so the Izpis test installs it from the database's module first. After the report starts, the override cursor must be gone and bIzpis enabled again. An exception or early return in the new path could otherwise leave the page stuck. A second click must land in the same SimplePreviewWindow, not open another one.

Other callers have to follow. The main-window tests get a fixture-level makeMain that passes env, shell and commands. The lookups test drops its local connectTo and uses the shared one from TestConnection.h. The benchmark child gets a small BenchShell that owns the data module, skips login and template handling, and a BenchCommands that forwards Kreiranje and Izpis to a GenerationCommands re-opening through that shell. startProgram and anything else that constructs TMain probably need the same two references too. That still needs checking.

The Izpis test should pin down several things. After the question "Ali res želiš izpisati dokumente ?" there is exactly one preview window, and it reads "Stran 1 od 1". The prepared report has four detail bands for the two templates, and six after a third template and a second click in the same window. The gauge reaches 100. Promet and Naroc stay empty, and no Obdrac row gets DatZadFak. Cancel should still start the report, over an empty listing. Kreiranje and the partner and business-event criteria tests should behave as before under the new wiring.